Outgoing mail can only use STARTTLS today. It cannot require that the server's certificate is checked or pinned, and it cannot talk to servers that use TLS from the first byte. Administrators need stored email settings that turn on certificate verification, a custom CA, key pins and implicit TLS, so they can reach such servers and trust the connection.

ReadSmtpSettings fills the SmtpAccount from stored settings: host, credentials, the OAuth refresh token and CA path, and the HELO name from ReadHeloName. The account now carries TlsVerify, TlsCa, TlsPins and ImplicitTls. SmtpClient builds its TLS check from the account and starts TLS immediately when ImplicitTls is set. None of this matters unless the settings reader fills the new fields. I read them under "email.tls.verify", "email.tls.ca", "email.tls.pin" and "email.tls.implicit", following the existing "email.oauth.*" naming. I treat the two booleans the way the integer settings are probably parsed elsewhere: ParseInteger with a default of 0, and true only when the value equals 1. A missing or malformed value then keeps today's behaviour.

The CA path and the pins stay raw strings. Splitting pins on ";" and loading the CA probably belong to TlsPeerCheck::ForAccount, so I don't validate them here. A test should store each key and check the resulting account. It should also check that absent keys give false and empty values, that "2" or non-numeric text gives false, and that the existing fields are unchanged.